When a camera reply arrives carrying a different command code than the request expects, the assembler gives up as soon as the 8-byte header is in. That leaves the rest of the stray reply on the channel, and its later pieces can be mistaken for the start of the next reply. A mismatched reply should be gathered in full before it is rejected. The caller should then be able to wait for a fresh reply cleanly.

Today `ReplyAssembler::accept` checks `m_buffer[3]` against `m_nCommand` at the point where `m_nGathered` first reaches `kPacketHeaderSize`. It sets `WrongCommand` right there, before reading the length. For a multi-piece reply, every later receive still carries that reply's data. Since the assembler has already stopped, whoever reads next takes that tail as a new frame, so replies fall out of step with their requests.

I'll move the command check to the completion point. The length is still parsed and bounded against `kFrameBufferSize` as before. Once `m_nGathered` covers header plus payload, the state becomes `Complete` if the code matches and `WrongCommand` if not. This way the whole stray reply is consumed. Dropping and draining the channel instead would throw away data blindly and could eat the real answer.

Callers then need to reuse the same assembler to wait for the real reply, so I'm adding `restart()`. It resets `m_nGathered`, `m_nPayloadLen` and `m_state`, and zeroes only the used part of the buffer: `m_nGathered + kReceiveRoom`, clamped to `sizeof(m_buffer)`. The exchange loop in the transaction code probably has to call it on `WrongCommand`, and the header comment should describe the new behaviour.

Tests should pin down four things. A wrong-code reply split over several pieces reports `NeedMore` until its last piece and only then `WrongCommand`. An oversize length still yields `Failed` regardless of the code. After `restart()`, a correct reply assembles to `Complete`. A zero-length payload with a wrong code reports `WrongCommand` on the header alone.